A receipt sent to a network printer is now declared "waiting" whenever the printer's message stays the same for about twenty seconds. That happens to printers that are working but quiet, and also to printers that are merely slow. The clerk gets pestered even though the receipt will print.

Only a backend that keeps reporting it cannot reach the printer, in English or in the Chinese the scheduler may use, should count as trouble. Jobs forwarded to another computer's scheduler come back as completed even when the far side refused or forgot them. Those outcomes need to be told apart, so clerks don't reprint receipts that did print, or skip ones that didn't.

Today JobFate keeps the last printer message in m_message, with the time it was first read in m_messageSince. If the message stays unchanged for kUnchangedMessageMs (20000) while the job is processing or queued, read() says Waiting. The reasoning behind it was that a backend retrying an unreachable printer repeats one warning with no reason. But a printer printing a long job quietly, or a forwarded job sitting on "Waiting for job to complete.", also keeps one message, so the rule fires on healthy printers. I'd rather recognise the actual words CUPS's socket and ipp backends use. Those are "The printer may not exist or is unavailable at this time." and the Chinese version. I'd put the check in a static saysUnreachable(). The condition then has to hold for kUnreachableMs (10000), timed from m_unreachableSince. A host busy with another computer's job refuses only for a few seconds and should not trip it. "Network host … is busy" and "Sending data to printer." must stay Underway.

Forwarding queues add a second gap. The local scheduler marks the job completed once it has handed it over. So a Completed state alone can't mean Printed. refusedFarAway() looks at the message, for example "Unable to add document to print job." or its Chinese form, and makes that NotPrinted. lostFarAway() looks for cups-ipp-missing-job-history and makes it Unknown. The watcher then needs reachedEnd to take the printed flag from the verdict instead of status.printed(). The Unknown branch needs a lostFarAway message, and the messages need a cause for a Completed job the far side did not take.

I also want m_listed, so I know whether the scheduler listed the job at the last reading. It matters for a job that vanishes along with its deleted queue. That case should probably count as purged, unless job ends aged out of the event history, which makes endsComplete false. The tests should pin down each of these cases: unreachable for under and over 10 s, in both languages, the busy host, slow sending, the refused and lost forwarded jobs, and purged versus aged-out.